The sample editor's sound handling is being split out of the processor into its own class, which has no access to the synth. Sending a sound from the library to a synth oscillator still has to work as before: the oscillator takes the file and its name, gets a root note when the file decodes, and the synth reloads its samples.

The file that handled the editor sound also held the code that sends a sound to a synth oscillator. That code works on the processor's synth patch, the synth, the engine's sample cache and changeLive. The new editor-sound class only holds the staged records, the sample player, the cache, the tempo and the sample rate, so the send does not fit there. It belongs with the processor, next to the other pad-loading code, and it needs the SampleOscillator and SynthDsp headers plus <optional>.

I decode through engine.cache.get and work out the root with sampleRootNote before calling changeLive. That way the edit lock and the render lock are held only for the edit itself. A file that fails to decode still loads, with an empty root. The oscillator index goes through sampleOscillatorSlot before it indexes synthPatch.osc, which probably keeps it in range. After the live change, synth.loadSamples(readSynth()) reloads the oscillator's samples. A test should cover three cases: a decodable file sets the path, name and root; an undecodable file sets the path and name with no root; and the synth's samples follow the change.